The renumbering code still uses leftover Italian names for the fiscal-year bounds (eseDate1/eseDate2) and for the local Renumbering objects (ricalcolo). They clash with the English naming used elsewhere, such as environment.yearStart() and yearEnd(). Rename them to clear English names with no change in behaviour.

In renumberCommand the Renumbering object is a local called ricalcolo, built from environment.yearStart() and environment.yearEnd(). Inside Renumbering and RenumberingWindow, the same two dates are held in constructor parameters and members called eseDate1/eseDate2 and m_eseDate1/m_eseDate2. Nothing in those names says which date is the start and which is the end. Renumbering::run depends on the first one: it passes it to fiscalYearBefore to find the previous year. Naming them yearStart and yearEnd matches the environment accessors and the header comment about the current fiscal year's bounds.

I rename the constructor parameters and members in both classes and their headers, and the ricalcolo locals here and in RenumberingWindow::procedi. The argument order stays the same, so callers still compile without edits, and behaviour does not change. User-facing Italian strings like "Ricalcolo non riuscito…" stay as they are. The slot name procedi probably stays too, since it is outside this rename. Existing renumbering tests should keep passing without modification.